Shading a group from a key code can currently give some slots white or a marker colour, probably where those colours lie nearest the light or dark end of the ramp. A user can never drag those codes from the board, so shades should come only from board codes (1 to 238), whatever the key is.

ShadeGroup builds a ramp in the key's hue and gives each slot the code nearest each step. Nothing limits that nearest-code search to the board's codes, so a very light or very dark step can land on a code below `kFirstBoardCode` (white, probably) or above `kLastBoardCode` (the markers from 239 up). The fix is to match against the board codes only. The list of those codes already exists as a function-local static inside NearestCode. Rather than build a second copy or clamp results after the search, I will move it into the header as a constexpr `kBoardCodes` next to the two bounds, so NearestCode and the shading share one list. Clamping afterwards would also give a poor match, not the nearest allowed code.

The key slot keeps whatever code it has, even 0 or a marker code, so the test should skip it. The test should try every key from 0 to 255 on a loaded picture, check that ShadeGroup succeeds, and check that every other slot of the top group ends up within 1 to 238.